A long cell whose byte limit ends partway through a multi-byte character can be shown without the "…" that marks it as cut, so it looks complete when it is not. Every shortened cell should end with the mark, so users know more text follows.

shownText takes a window of at most `length` bytes of the cell. It backs `bytes` off any UTF-8 continuation byte so the decode never splits a character, and then returns the decoded text unmarked whenever it holds no more than kShownCharacters characters. That check only counts UTF-16 units. If the byte window stops inside the character that follows the first thousand, the back-off removes that character. The decoded text then fits under kShownCharacters, so it comes back without the ellipsis even though the cell goes on. The test's new last case, a run of "€" followed by "𝄞more", is built to hit exactly this.

My fix is to count the text as whole only when `bytes == length`. In every other case it is cut. On that cut path the text can now be shorter than kShownCharacters, so indexing `text[kShownCharacters]` would run past its end. I take the end as the smaller of `text.size()` and kShownCharacters, and look for a low surrogate only when that end lies inside the text. A short cut text ends on a whole character, so it needs no step back. The test should pin down that the shown text is the cell's first thousand characters, without a dangling high surrogate, and that it always carries the mark. It should also check that the cell keeps its whole text.